The demo tree that the app writes into a host folder holds only the trace files. It has nothing for the cleaner feature to find. The demo should also lay down a set of cleaner-target files under the same folder and user home, so the cleaner can be tried and tested against a realistic Mac layout. Writing should report failure if any file fails.

Right now writeDemoTree walks its local demoFiles table. For each entry it maps a leading "~" to "Users/<user>" under hostFolder, creates the parent directories, writes the content in binary truncating mode, and folds each file's success into one result. The cleaner now needs its own demo files. Those probably live with the cleaner demo code, reachable through cleanerDemoFiles(). Copying the loop there would duplicate the "~" expansion and the error handling. So I am moving the loop into a shared writeDemoFiles(hostFolder, user, files) that takes any table of path and content entries. The DemoFile struct and the filesystem includes go along with it, so this file keeps only the table and the composition.

I run both writes unconditionally and only then combine the results. If I wrote them in one && expression, a failure in the trace set would skip the cleaner files. The shared helper has to accept both the std::array here and whatever container cleanerDemoFiles returns; I still need to check that signature. A test should check that files from both sets land under Users/<user> and that a failure in either set makes the function return false.